When QetraLink is installed from its package, the Help window says there is no help. Today it only opens QETRA.rtf from the directory the program was started in, and an installed program is rarely started from the folder that holds its help file. The help should be found wherever the package puts it, including an unpacked or relocated install, while a QETRA.rtf placed beside the program still wins. Separately, the About box should show the release and Qt version, worded as `QetraLink --version` prints them, so operators can read them off when reporting a fault.

Right now TFormHelp::FormShow opens helpFile_ exactly as given, a bare "QETRA.rtf" in the usual case. So the file is resolved against the current directory only. If nothing is there, file.exists() fails and the window keeps its "no help" line. That is fine when running from the build tree, but once installed the file sits in a share folder and the lookup misses it. The About box likewise shows Label1's design text and no release number, although the other programs and main now report a version through ProgramVersionText and kQetraVersion.

I want to split the lookup into two free functions rather than bury it in FormShow. HelpFileFolders gives the search order: the current directory first, then applicationDirPath plus "/../share/qetralink" (cleaned), added only when a QCoreApplication exists, then kQetraDataDir, with duplicates removed. LocateHelpFile walks a given folder list and returns the first candidate that exists. Any name containing a '/' is returned untouched, because that is a deliberate path from the operator or a test. A name found nowhere also comes back unchanged, so FormShow still hits the missing-file branch and keeps the "no help" line. Passing the folders in, instead of reading them inside, lets a test drive the order with temporary directories and never touch the real install. The warning for an unreadable file should log file.fileName(), the resolved path, since helpFile_ may no longer be the path that was opened.

For the About box, FormCreate sets Label1 from ProgramVersionText("QetraLink") before filling in the system labels.

The tests should pin down precedence. Build cwd, share and system folders under the test directory and place QETRA.rtf in different subsets of them. Only in system returns the system path. Share plus system returns share. All three return cwd. None returns the bare name. A path with a folder passes through unchanged. Against the real HelpFileFolders, the first entry is QDir::currentPath() and kQetraDataDir is among the entries. The About test checks that Label1 reads "QetraLink <version> (Qt <qVersion>)".